When the instrument window is sized to fit its content, the controls in the instrument strip are not re-laid out first. The window can then be sized against stale positions and show misplaced or clipped controls. The strip's layout should be up to date before sizing.

SizeInstrumentWindowToContent looks up the app window for kInstrumentWindowKindId, takes its WindowRef, and returns early if there is none. It never refreshes the instrument strip's layout, so any content size it works from probably reflects whatever was laid out last. If the instrument table or the song context has changed since then, the window ends up sized to old geometry.

My fix is to run the strip layout, LayoutInstrumentStrip from the new instrument_strip_layout header, as the first step of SizeInstrumentWindowToContent. That way every caller gets fresh layout without having to remember to lay out first. The call comes before the null-window check, so it still runs when the window is missing. I need to check that the layout routine copes with that case and does not touch window state. The header also has to be included in this file. A test should confirm that after the instruments change, sizing the window uses the newly laid-out strip extents.